On a fresh PC, the first start fails with a bare "データベースへの接続に失敗しました" message. That message points only at the zuvaro3.ini settings, even when the real cause is that the database server is not installed or not running. Users need a hint that tells them what is actually missing, so they can fix it without guessing.

In FormCreate, a failed attach is caught as AppError. The user then sees a fixed Japanese text telling them to check zuvaro3.ini, followed by e.message(). The open connection is closed and FStartupAborted is set. On a new machine the usual failure is not the ini at all. Either the database file was never made, or the server behind GTelDbPath is absent. The raw engine text says neither in plain words.

Elsewhere, startup now runs FirstStartDatabase::Ensure(GTelDbPath) before TdmCmn attaches, so a missing file should be created there. What is left is the case where the server itself cannot be reached. I append FirstStartDatabase::ServerMissingHint(GTelDbPath, e.message()) to the existing message and keep the ini advice and the original error text. The path and error go in so the hint can decide whether it applies at all. It should return an empty string otherwise, so ordinary login or config errors read as before. A test should pin down both cases: an empty hint for an unrelated error, and a non-empty hint for a server-unreachable error on a path that needs a server.